The codebase mixes camelCase member and helper names such as readLine, isBlank and fileName with the snake_case used elsewhere. The naming should be uniform across every caller, including this setup dialogue, so the code reads consistently and new code has one convention to follow.

This dialogue reads a file name from the console through Console::readLine and refuses a blank MT-RESFn at once through NameField::isBlank. A blank name is refused by opening an empty stream with OPEN_WDATA, so the usual open report comes out before any run of the sweep. The project is moving to snake_case names: read_line, is_blank, file_name, last_error, creator_tag and so on. The callers here have to follow that rename, or they will no longer compile once the old names are gone.

I will only rename and change no behaviour. I am not adding aliases for the old names, because a second spelling would keep the inconsistency alive. The blank check and the ask_name helper stay exactly as they are. I still need to search the rest of the project for any camelCase callers that are left. Existing dialogue tests should pass unchanged, including the one for the blank-name refusal.